When the GPS receiver loses its fix, for example in a tunnel or under a bridge, the guard stops tracking the car. No position moves on, so no POI warning can sound until a good fix comes back, and by then the car may already have passed the camera. I want an optional setting, `coastSeconds`, allowing up to 600 seconds. For that long, the guard should keep estimating the car's position along the last fix's course and speed, and keep warning. When a fix returns, the log should say how far off the estimate was. When the time runs out, the log should say that estimation has stopped.

Today the position only moves in takePosition, when an RMC fix arrives. That function judges the fix against lastPosLength/lastPosWide, stores it, re-sorts the POI list if the car is far from where the list was ordered, and calls checkAlarms. If fixes stop arriving, nothing in the read loop advances the position, so alarms go quiet for as long as the gap lasts.

I'll put the dead reckoning in a small `Coast` class under gps. Its clock is passed in as milliseconds instead of read inside it, so a table test can drive it exactly. CPoiGuard owns one and feeds it GetTickCount64. configure takes coastSeconds from readConfig, and fix records each accepted fix. readPass calls a new carryOn when coastSeconds is set. carryOn asks step for a due estimate, moves lastPos to it, re-sorts if far, logs it, and runs checkAlarms. For the geometry, poi/distance gains carriedOn, the great-circle destination from a place, bearing and distance, to sit next to bearingTo.

One trap is position.judge. If I compared the returning fix with the last estimate, the gap between them would look like a jump, when it is really the estimate's error. So while coasting I judge against coast.lastFix(). fix() returns that error in km, or -1 when no estimate preceded it, and the caller logs it with the seconds without a fix. The speed handed in is knots times kKmhPerKnot, or -1 when knots is negative.

Edge cases to honour:
- No estimate until a fix is actually missed. The test expects nothing at 1499 ms and the first estimate at 1500 ms.
- After that, at most one estimate a second.
- None when the car is effectively standing; 9.9 km/h must give nothing.
- None when the course is unknown (-1).
- None when coastSeconds is 0.
- Once coastSeconds has passed, step reports kGaveUp exactly once, then nothing.
- disconnect calls stop, so a closed port does not coast on until a new fix.

The setting goes in alongside the other later keys: a kKeyCoastSeconds id, a Settings field defaulting to 0, and a whole-number entry bounded 1 to kMaxCoastSeconds (600) in "seconds".

The test starts from a fix at (9, 53) at 72 km/h and checks what step returns at given moments. At 72 km/h over 1.5 s the estimate should lie 0.030 km north, or 0.030 km east when the course is 90. After 50 s it should lie 1.0 km north. Distances are measured with greatCircleDistance to 1e-4. The test also pins the other cases: once a second, standing still, no course, disabled, give-up once then silence, fix returning -1 without a prior estimate, fix returning near-zero error when the fix lands where the estimate put the car, and stop ending the estimates.